Inter prediction always goes through the per-macroblock work buffers, even for the many macroblocks (P_Skip and plain 16x16 with no residual, no weighting and no edge to filter) where the prediction is the final picture content. Those samples are written once to the buffer and then copied again into the picture. In the same spirit, chroma and luma blocks whose only coefficient is DC still go through the transform. I want these common cases to produce identical output with less work, on both the portable and the SSE2 kernel sets.

Today the 8x16 luma kernels write into the work buffer's quadrant layout: rows 8..15 jump 64 bytes further, and the destination is fixed at 8 values per row. The 8-wide chroma kernels also write only to buffers. So a whole-macroblock prediction with nothing to add still lands in a buffer and gets copied out afterwards. For macroblocks that need no buffer, I want kernels that write the same samples directly to picture rows `stride` apart. That gives 16x16 luma, indexed by 4 * (mvX & 3) + (mvY & 3) like the existing tables, and 8x8 chroma for Cb and Cr, indexed 0 copy, 1 horizontal, 2 vertical, 3 both.

I declare the new kernels as PictureLumaKernel/PictureChromaKernel and group them in PictureMcKernels. There are two sets, PortablePictureMc and Sse2PictureMc, which must be bit-identical. A SelectPictureKernels, keyed on the same level as SelectKernels, picks between them. On the portable side I factor the interpolation over a row-address callback, so the buffer and picture paths share one body. The 16x16 luma becomes two 8-column halves of the 8x16 interpolation, reading from the same source with the same margins. The alternative would be a destination-stride parameter on every existing kernel, but that would touch all the small partition kernels for no gain. The prediction code then gets a Picture target alongside the Partition and Whole targets.

Separately, a block whose only coefficient is DC gives a constant residual. I add DcOnlyResidual in the header, returning (dc + 32) >> 6 in wrapping 16-bit arithmetic, so the residual code can fill such blocks without a transform. The zero case becomes fillDcBlock(out, 0). Tests should compare both picture kernel sets against the buffer kernels for all 16 luma and 4 chroma fractions. They should also check DcOnlyResidual against InverseTransform4x4 across the full int16 range, including the values near 32767 where the addition wraps.